The HiDpi test, which checks that every control of every window is drawn at the device resolution, carries its own copies of two pieces of window-walking logic. One tells whether a control belongs to an open window rather than to the main frame. The other brings up each tab page that is not shown at first. Another accessibility test has near-identical copies. The two should share one version so they cannot drift apart, without changing what either test measures.

Today the HiDpi test measures the main frame with a filter lambda. It walks `parentWidget()` up from each control and rejects the control if any ancestor is a `QMdiArea`. Then, for every `QTabWidget` that `isVisibleTo(w)`, it steps through each index other than `currentIndex()`, measures only the controls inside that page, and restores the first index. The palette test in another file has the same loop and the same ancestor walk. In that copy the MDI check is inverted: it returns true when the control lies inside the area, because its filter selects what to leave out. Duplicated walks like these drift, and the differing polarity is easy to get wrong when copying.

I am moving both pieces into the shared header that already holds `ForEveryWindow`. `InsideWindowArea` answers the neutral question of whether a control sits under a `QMdiArea`. `ForEachHiddenTabPage` hands each hidden page and its tab text to a visitor, then puts the first page back. Each test keeps its own polarity. Here I negate `InsideWindowArea` and keep `page->isAncestorOf(c)`. The palette test passes `InsideWindowArea` directly and keeps its negated page filter. The `QMdiArea` and `QTabWidget` includes move to the header. The behaviour must stay the same, so the existing expectations pin it: exactly 15 windows, and the measured counts above their thresholds, which are 150 here.